Importing a question file reports failure as a ready-made Chinese sentence. The importer, the command-line tool and the tests all read it as a plain string, and tests match on fragments of its wording. Import failures should instead be reported as structured information: what went wrong and, where it applies, on which line. The user-facing wording should be produced in one place, so that callers can check for failure without parsing text and the messages stay consistent.

Today an ImportResult carries an `error` string. Its callers test `isEmpty()` to decide whether the import failed, and the question-text tests check `contains`, `startsWith` or `isEmpty` on that string directly. The other exchange code builds messages inline. Examples are the HTML renderer's placeholders such as "[图片：…]" and its nesting-depth refusal, and the quiz XML checks, which are probably built in a similar way. The import result is moving to a `failure` value that can say whether it `failed()`, and its text will come from a shared messages header through `exchange_message`. This test file then has to include that header and render the failure before matching.

I keep the assertions about wording as they are, with the same refusal fragments for automatic format detection and the same prefixes when a named format does not match the content. Only the source of the text changes. That way the tests pin down that the message a user sees has not drifted. For the round-trip check, I test `failed()` directly rather than checking for an empty rendered message, so success means "no failure" and not "no text". I still print the rendered message if the check trips. In the refusal case the paper must still come back with no single-choice, multiple-choice or unchoice questions. The paper tool's `run_import` and the exchange tests need the same switch. Any other callers of `error` still need a look.